The registration tests are not independent. The failed-install test leaves the server's AppID key behind in the machine's classes, so whichever test runs next in the same registry prefix can find it and fail or pass by accident. The suite also carries its own copy of a GUID-to-text helper that other server test files duplicate as well. Per-user registration is checked twice: once through regsvr32 and once per switch spelling, where only the CLSID key is looked at. I want each test to clean up after itself, the helper shared, and per-user checking done once but thoroughly.

Right now this file defines a local `Text(REFGUID)` that wraps `StringFromGUID2` into a 40-character buffer. It is used in `PluginInterfaceLibrary` and to format `LIBID_ZorvanToolbarLib`. Other test files in the suite define the same function, including the installer tests, which are moving to a shared `servertest::GuidText`. I will drop the local copy, add a `using servertest::GuidText` next to the existing `KeyExists`, `Regsvr32` and `Snapshot` imports, and call it at both sites. The behaviour should be identical, but I still need to confirm that the shared version formats braces and case the same way. `Regsvr32WritesTheClassAndUnregisterTakesItBack` compares its result against the `(default)` value under `Interface\{IID}\TypeLib`, so any difference would show up there.

The real defect is in `FailedInstallLeavesNoClassBehind`. After the forced failure, it walks `ExpectedClasses()` and skips anything starting with `AppID\`. The reason, as the comment explains, is that unregistration only reaches the AppID once the class's removal succeeds, and here it does not. So that key is never checked, and it is never removed either. It stays in the registry for the next test that shares the prefix, which may then see a stale AppID and report it as something its own registration wrote, or as something its unregistration failed to take back. Instead of just skipping the entry, I will delete it with `RegDeleteTreeW` under `HKEY_LOCAL_MACHINE` and `kClasses + L"\\" + g.first`, then continue. I still need to confirm that the failed install in that test writes machine-wide, so that HKLM is the hive where the AppID lands. The CLSID checks in that loop go through `HKEY_CLASSES_ROOT`, which merges both hives, so they do not answer that question.

An alternative would be to clean up in the fixture's teardown. That would hide the fact that only this one test knowingly leaves the key behind. Keeping the cleanup in the loop, with the comment, puts the reason next to the exception.

For per-user registration there are two tests today. `PerUserRegistrationWritesTheUsersClasses` runs `regsvr32 /s /n /i:user`, calls `ExpectRegistered(HKEY_CURRENT_USER)`, checks that HKLM has no CLSID, then unregisters and calls `ExpectUnregistered`. `OnlyTheWordUserSwitchesToPerUser` loads a fresh `ServerDll` per case and calls `DllInstall` directly, but after installing it only tests whether the CLSID key exists in each hive. I will make the case loop call `ExpectRegistered` on the expected root and `EXPECT_FALSE(KeyExists(...))` for the CLSID under the other root. That is a strict superset of what the standalone test asserted for the "user" spelling, across every spelling in `kCases`, so I can delete the standalone test.

The one thing this gives up is driving per-user mode through the regsvr32 command line rather than through `DllInstall` itself. regsvr32 probably just forwards the `/i:` text to `DllInstall`, and `Regsvr32WritesTheClassAndUnregisterTakesItBack` still exercises the regsvr32 path for machine-wide registration. I accept that trade.

The tests should pin down the following. Every spelling that counts as "user" registers the full set of keys in HKCU and no CLSID in HKLM. Every spelling that does not count registers in HKLM and leaves HKCU free of it. Both kinds unregister cleanly. After the failed-install test finishes, no AppID from it remains under HKLM, so running any registration test after it in the same prefix starts from a clean registry.